When the push path of the sync engine hits a failure it decides to swallow, it usually leaves no trace. This happens when scheduling a retry fails, when recording that we are offline fails, when reading or aborting an upload session fails, when refreshing the Drive permission fails, when a command rollback fails, and when handling the push outcome fails without a std::exception. Each of these should leave a log record that says what was given up and for which operation or Drive. Separately, push handling duplicates its own kind-and-status checks. It should act on the storage client's shared classification of what to do about an error, with the same outcomes as today.

Today handlePushFailure rethrows the failure and, for a StorageClientError, switches on e.kind(). A conflict goes to handleConflict. A server error goes to handleQuota when its status equals kQuotaStatus (402) and the operation carries content. A server error with kAccessStatus (403) goes to handleAccessDenied. For offline, the code calls store_.markKnownOffline() in an empty catch and then retryLater with max(a, 1). Interrupted goes straight to retryLater the same way. Everything else breaks out to handleCountedFailure. The outer handler logs push_outcome_failed with e.what() only for std::exception, and any other exception vanishes. Several empty catch blocks also sit in retryLater, handleConflict (both the session read and the abort), handleAccessDenied's refreshPermission call, and handleCountedFailure's rollback. Every one of those is a decision to drop something, and none is observable.

The classification problem is that the same status reading (402, 403, 404, offline versus interrupted) is done by hand here and again in the pull path's mapTickError. The client error is gaining a recovery() method that maps kind and status to one answer: retryLater, renewCredentials, reconcile, needsStorage, needsAccess, gone or failed. I will switch on that instead. With recovery() in place, kQuotaStatus has no use here and goes. kAccessStatus stays, because it is still used for the stored refusal, and I'll give it a comment saying so. I want the switch to list every Recovery value explicitly, with renewCredentials, gone and failed falling through to the counted path. That way a new value draws a compiler warning rather than landing silently in a default.

The mapping has to preserve behaviour, so I'll check it case by case. needsStorage only comes from a server 402. Keeping the carriesContent check means a non-content 402 still breaks to the counted path. needsAccess only comes from a server 403. retryLater covers offline and interrupted. Only the offline kind should mark the host offline, so I test e.kind() inside that case, and both kinds keep max(a, 1) so an outage does not consume the count. Unauthorized and 404 previously reached default and were counted, and they still are.

For logging, each swallowed failure gets a logger_.dropped call with a level, an event name and a private field: the operation id, or driveId_ for the permission refresh. Failures where state is lost, such as the retry schedule, the connectivity write, the push outcome and the rollback, log at error. Advisory losses, such as the session read, the session abort and the permission refresh, log at notice. The outer push_outcome_failed handler collapses into a single catch(...) that no longer includes the exception text, so both the std::exception path and the unknown path now log the same record. In retryLater and that outer catch there is nothing further up to absorb a throwing logger, so I wrap the call in logWithoutThrowing. The inner handlers run inside handlePushFailure's outer try, so a throw there is probably already caught by it. I should still confirm how each helper is reached before leaving those unwrapped.

The same changes belong in mapTickError and in the usage refresh catches in startUp and tick, and they are being made there. The host and the upload code probably deserve a look for other hand-rolled status checks that should move to recovery() too.

Tests should pin the full kind-and-status to Recovery table, including statuses like 401, 409 and 429 staying failed. They should also check that recoveryOf is empty for non-client errors but sees through a nested transport failure. On the engine side, a test should force each swallowed failure and check two things: that exactly one dropped record with the expected name appears, and that the push outcome (reconcile, quota, access wait, retry or counted) matches what it was before.